The chirp ReSync direct response corrects microphone channels by asking, bin by bin, for a correction looked up at each frequency. It does not use the microphone file's correction at the resolution of the actual FFT. There is also no way to divide the result by a stored reference response ("use Late Normalize"). Measurements with calibrated microphones should use each microphone's full-resolution correction for the transform length and sample rate in use. When Late Normalize is enabled in the acquisition settings, channel A should also be normalised by the chosen file's response. Without this, users cannot take out a known fixture or reference response.

Today, CorrectMicrophone takes the frequency grid and hands bins 1..n/2 to ApplyInputCorrection, driven by context.Correction. That is a per-frequency callback that may or may not return a value. For a chirp resync of n points at fs, a table sampled at exactly those bins is more faithful than a per-frequency lookup. The AnalysisContext is getting a FullCorrection source that returns a table for an instance, an FFT length and a sample rate. The instances are microphone 1, microphone 2 and the late-normalisation file. I want ChirpResyncResponse to use that source instead.

I'll write one helper, DivideOut. It asks FullCorrection for the instance's table at n and fs. If there is no source or no table, it leaves the spectrum alone. Otherwise it multiplies bins 1 up to, but not including, the smaller of s.re.size()/2+1 and the table length. The multiply is complex, so the table is presumably stored as a reciprocal. DC is left untouched, and clamping to the table size covers a table built for a different length. CorrectMicrophone then becomes a mapping: input kind 0 goes to kMic1, kind 1 to kMic2, and other kinds return early. It now takes n and fs instead of the frequency span. After both channels are corrected, channel A goes through DivideOut with kLateNormalize. Which late file applies, and whether it applies at all, is for the source to decide. The controller's lambda probably passes an empty name when use_late_eq is off. That keeps the analysis code free of settings. The ideal-stimulus branch still replaces channel B and skips its microphone correction.

Other things have to move with this. AcquisitionSettings gets use_late_eq and late_eq_file, and the Acq form gets a way to choose that file. The controller wires both Correction and FullCorrection. The CLI reads the configured mic files. The header comment also needs updating. The direct-response test should pin down three cases with constant tables. With none, magnitude is 0.5 and phase is 0. With mic 1 at 2∠30°, it is 1.0 and 30°. With mic 1 plus a late table of 0.25∠−90°, it is 0.25 and −60°. That last case confirms the late table applies on top of the microphone correction.